When the controller resets the connection (as it does on restart) and the tool then sends a command, the send can look successful even though nothing arrives. Such a send should end the command silently. The connection should be marked lost and reconnection should continue, so operators are not left waiting for a reply that never comes.

Today `TcpClient::send` checks only that the socket is in ConnectedState and that `write` did not return a negative value, then calls `flush`. `write` only fills Qt's buffer. If the peer reset the connection and Qt has not yet processed that news, the state still reads connected and the write "succeeds". My plan is to count bytes as sent only once the system has taken them. That means looping on `flush` and `waitForBytesWritten` in slices, checking that we are still open and connected, and giving up after a timeout. A failure then goes through `connectionLost` and throws SilentAbort. Waiting on bytes can make `readAvailable` fire mid-send, before the caller has set the awaited reply. So I hold reads back while sending and queue a `readAvailable` afterwards if data is waiting.

The test has to reproduce the unseen reset deterministically. The peer resets with SO_LINGER set to zero and aborts. Then the test polls the client's descriptor without running the event loop, so Qt has not noticed. After that, `send` must throw SilentAbort, leave the client closed and reconnecting, emit connected then disconnected, and deliver nothing to the peer.